On the operative select screen, the "作戦要員 選択" / "OPERATIVE SELECT" title is right-aligned in the bottom-right corner, hard against the divider rule near the bottom. It should sit on the left and line up with the numbered row markers, so the screen reads as one column.

DrawSelectLines draws a short vertical cyan tick at x=30 and a two-digit label at x=38 for each row. The title pair, though, is anchored at x=790 with Align::Right. The Japanese line sits at y=564 and the English one at y=580. That puts the English baseline only ten pixels above the full-width PixelLine at y=590, so it looks cramped, and it is the only text on the screen that hangs off the right edge. I'll move both strings to the default left alignment at x=30, the same x as the row ticks. I'll keep the Japanese line above the English one but shift the pair up, Japanese at 548 and English at 564. Sizes, colours and alpha stay as they are. This gives the English line more room above the 590 rule, and the 16-pixel gap between the two lines is unchanged.

I'm moving the whole block rather than just nudging y, because a right-anchored title still ignores the left column the rows set up. I still need to check that the new spot does not collide with the last row's tick or its number label, or with the corner brackets drawn just after. Those depend on row y-values I should confirm. A rendering snapshot of this screen should show both strings starting at x=30 and ending above y=590, with no overlap with the row markers.